A page whose meta tag declares a charset is read in whatever name it declares. "GB2312", "Gbk" or "CP936" pages that hold GBK characters beyond GB2312, or the euro byte, are mangled. Any declared name is handed to the stream, even exotic ones. Names in any spelling of code page 936 should read as GBK. Other declared names should be limited to a fixed set of common web charsets, and any name outside it should give an empty result.

Today DecodeDeclaredCharset keeps the bytes only for the exact names "gbk" and "gb2312". Every other declared name goes straight to ReadThroughStream. So "GB2312" in capitals is read as strict GB2312. Characters like 0x81 0x40, and the 0x80 euro byte, then come out wrong. And any name the network sends, such as UTF-7 or IBM037, picks whatever module the stream happens to support. I'll keep the exact-match shortcut as it is. I'll add a mapping step before the stream. It lowercases the name and maps gb2312, gbk and cp936 to CP936, their superset. It maps plain utf-16 to "unicode", since the platform's UTF-16 is little-endian. It passes through a fixed list: UTF-8, GB18030, Big5, ISO-8859-1, UTF-16LE/BE and windows-1250 to 1258. Anything else yields an empty result, the same as the stream refusing an unknown charset.

The header comment needs to describe this set. Tests should cover mixed-case GB2312, Gbk with 0x80, and CP936 carrying GBK-only bytes. They should also check that UTF-7 and IBM037 give empty output.